A saved state or preset whose number attributes have spaces around the value, such as a cutoff written as " 1000.0 ", does not load reliably today. It may be refused or read wrongly. Such values should be accepted as the plain numbers they are, every time, while malformed files are still refused.

In isPlainFiniteNumber I take the character pointer from text.trim() directly. The trimmed string is a temporary that dies at the end of that statement, so the walk over signs, digits and the rest reads memory that is no longer owned. When the text has nothing to trim, the result probably shares the original's storage, which would explain why ordinary states load fine. With blanks around the value, a fresh buffer is made and then freed, so the outcome is undefined. The fix is to keep the trimmed string in a named local for the whole function and take the pointer from it. Trimming in place or copying into a std::string would also work, but a named local is the smallest change that keeps the parsing logic as it is.

While in setStateInformation, I also note beside the Theme attribute that a block only has a theme when it names one of the themes. The preset-loading test should write a real state with the quotes around 1000.0 widened to include spaces and expect the load to succeed. Next to it, it should keep refusing near misses: a duplicated value attribute, an overlong UTF-8 form in a name, an unterminated character reference, and a processing instruction mixed with text inside the element.